A long-running engine that starts and stops video wallpapers many times, with monitors added and removed in between, may slowly pile up mpv players or render contexts. Today nothing can tell whether one is left behind. Each one holds decoder state and GPU resources, so a slow leak over a day of use matters. We want a way for a test to read how many players and render contexts the process holds at any moment. A soak test can then check that both return to their starting values after many cycles.

MpvPlayer creates its mpv handle in the constructor and frees it in the destructor. It makes a render context in one of two places: createRenderContext for OpenGL and createSoftwareRenderContext for software drawing. It frees the context in destroyRenderContext. Nothing records how many of these exist, so a test has no cheap way to spot a player or context that outlives its wallpaper window. Walking QObject trees won't work either, because players are no longer widgets found with findChild, and a render context is not a QObject at all.

I'll keep two process-wide counters in an anonymous namespace and expose them through static liveCount and liveRenderContexts. They are atomics because players may be built and destroyed from more than one thread, and an atomic costs next to nothing. The player counter goes up at the very top of the constructor and down at the top of the destructor. That way an early return after a failed mpv_create still balances. The context counter goes up only after mpv_render_context_create succeeds, so the paths that set m_render to nullptr and return false never count. It goes down right after mpv_render_context_free, past the early return that handles a null m_render, so calling destroy twice doesn't drop it below zero. Neither create path frees an existing context itself, so for the numbers to balance, a context swap probably needs destroyRenderContext first; that needs a look.

The header declares the two statics. The soak test takes a baseline, runs many start/stop cycles while monitors change, flushes deferred deletes, and expects windows, players, render contexts and web views all back at the baseline.